Several settings do not survive a restart: the GL settings, the render settings, the tag settings, and the background, outer and tag colour curves. The app core's config file already saves and restores items such as the frame settings and the window layout. These settings should be written to that same config file and read back at startup, so that users keep their choices between sessions.

Today RegisterSections in AppCore_cls registers a small set of config sections with m_sections. One is a settings group for "frame", which returns the frame's ConfigGroup or nullptr when no frame exists. Another is a writer for the layout. Nothing registers the GL, render, tag or colour settings, so they are probably never written or read. The section registry already offers AddWriter and AddReader for text rows and AddSettingsGroup for grouped settings. The simplest fix is to hook each of these settings into the registry that already exists, rather than building a separate save path. GL settings already have their own text format through WriteGLSettings and ReadGLSettings, so they get a writer and reader keyed by ROW_GL_SETTINGS and READ_GL_SETTINGS. GoRenderConfig and GoTagConfig each expose a group, so they become settings groups.

The colour curves GpBGColor, GpOutColor and GpTagColor are pointers that may not exist yet when the registry is queried. Their lambdas must return nullptr in that case, just as the frame section does for m_frame. This needs the headers for GLResources, TagList and ColorCurve. I should check that each section name is unique and that the ROW_/READ_ constants exist. A test should save the config, reload it, and confirm these values round-trip. It should also confirm that a null colour pointer does not break writing.